The show controller carries project loading and saving, media relinking and MIDI input setup on its own surface, and it has become hard to follow. These concerns should sit in separate areas reached through the show. Callers, tests and benchmarks need to keep working, including the warm-up memory benchmark.

Right now the warm-up benchmark calls loadProject directly on the show controller. Every other caller does the same: the main view wiring, the project fixture, the real-media tests and the open/save/relink benchmarks. Between them they also reach saveProject, relinkFromFolder and setupMIDIInput as controller members. I am moving project I/O behind a projectIO() accessor, relinking behind mediaCheck(), and MIDI wiring behind midiRouting(). I would rather have the callers go through these accessors than leave forwarding methods on the controller, because forwarders would keep the wide surface I am trying to shrink.

In this benchmark the change is small. It needs an include of show/project_io.h so the accessor's return type is complete, and the load call has to go through projectIO(). The polling loop on isLoading and the warmDone sampling stay as they are, so the measured resident memory should not change. The real check is that every caller compiles, and that the existing tests still see the same log lines and warm-up counts after a load, save and relink.